The GL picture renderer and the software publish renderer each work out for themselves which tiles a band or section draws, and they use their own constants. The two copies can drift apart, and a tile could then go missing from one path's output. Both paths should cull bands the same way, from a single definition.

Today PublishRenderer keeps a file-local BandCull in an anonymous namespace. It widens the band's visible world by kBandCullReach pixels, converted to world units through the view matrix scale, and clamps the result to pictureWorld. GlPictureBands has a near copy, SectionCull, with its own kSectionCullReach of 8 pixels and its own explanatory comment. I want one definition, so I'm promoting BandCull to a public static on PublishRenderer. Its header declaration carries the reasoning: tiles are culled by their boxes, the rasterizer also paints pixels whose centres lie within half a pixel of a box, and text can overhang its box. I prefer this to a shared helper header because the band logic already belongs to PublishRenderer, and its header only needs Camera and Rect2 forward-declared.

GlPictureBands then calls PublishRenderer::BandCull. It drops SectionCull, kSectionCullReach and the cmath include. I still need to check that kBandCullReach matches the 8-pixel reach, or the GL output shifts. The 1e-9 floor on pixelsPerUnit stays, which guards a degenerate matrix. A test should check that a tile lying just outside a band's edge, but touching its pixels, is kept, and that the cull never extends beyond pictureWorld.